Converting a huge shape value or fluid weight between unit systems gives back absurd, unreadable numbers instead of a blank. Enormous figures should come back as an empty result, like other unusable input, so the displayed fields stay sensible. Fluid weight currently has no such guard at all.

Right now ConvertShapeValue returns "" only for empty or non-numeric text, or for a figure beyond the range of a double. Anything that still fits in a double gets converted and formatted, so something like 1e200 comes out as a long, useless string. ConvertFluidWeight returns "" only for empty text, so it has no limit whatsoever. I want both to treat a magnitude beyond 1e12 as too large to show and return "". One cutoff for both keeps the two converters consistent. Relying on double overflow is not a usable display limit.

The header comments have to say this. The implementation also needs the check, probably on the magnitude of either the parsed input or the converted result, and I still need to decide which. A test should cover a value just under and just over 1e12, negative values, a huge fluid weight, and confirm that the 62.4 and 1000 snapping still works.